Several dialogs, including the new-project and open-configuration dialogs, each hand-build the same layout: a title panel, a padded body, and a button panel. The copies differ only in whether the body stretches or padding fills the gap. This is easy to get out of step. One shared way to assemble them is wanted, so every dialog looks the same.

In the TFNew_Project constructor I currently build a zero-margin, zero-spacing QVBoxLayout on the dialog. It holds title.panel, then the body layout with 16/8 contents margins, then a stretch, then buttons.panel. TFOpenConf repeats almost the same thing, except it adds the body with stretch factor 1 so ListBox1 grows and adds no separate stretch. That difference is the only real variation, so I am folding the assembly into one DialogParts::stack helper. It takes the dialog, the title, the body, the buttons, and a bool that says whether the body stretches. I pass false here and true in TFOpenConf. The helper also sets the body margins, so the per-dialog setContentsMargins call goes away.

I am not adding parameters for margins, because none of these dialogs differ there. The helper has to reproduce the old result exactly. With false, it must add a stretch after the body. With true, it must give the body stretch factor 1. A test should check, for both modes, the margins, the spacing, the order of the widgets, and where the stretch goes. Any other dialogs that use this pattern probably still need checking and converting.